When the Vulkan validation layer is enabled on systems with an older layer release (Debian 12 ships 1.3.239), every draw that renders to a multisampled attachment triggers a false validation error (VUID-vkCmdDraw-colorAttachmentCount-06188). This happens even though the pipeline declares the sample count as dynamic state. The false reports hide real validation problems and make debug runs on those distributions noisy. Debug builds under such layers should draw without these errors. Builds with newer layers, or without validation, should keep using the dynamic sample count.

Right now create_logical_device sets mDynamicSampleCount only from whether extendedDynamicState3RasterizationSamples was enabled. When that flag is true, draws reuse one pipeline and set rasterizationSamples dynamically. That is correct, but validation layers before 1.3.240 compare the attachment's sample count against the pipeline's static rasterizationSamples anyway. So the driver is fine and the layer is what complains. I can't avoid the flagged VUID without also giving up the single-pipeline path. The cleanest fix is to treat the dynamic sample count as unavailable in that one case. The renderer then falls back to the per-count pipeline variants it probably already uses on devices without the extension.

I'll scope the gate as narrowly as possible: it applies only when gDebugLayer is set and the installed validation layer's specVersion is below 1.3.240. To read the version, I enumerate the instance layer properties into scratch memory and match layerName against kValidationLayer. If the enumeration fails or the layer is missing, the version is 0. With gDebugLayer on, a version of 0 also disables the dynamic path. That is harmless, because the per-count variants are valid in every case. I bound the loop by both count and the vector's size, in case the second enumeration returns fewer entries. Comparing against VK_MAKE_API_VERSION keeps the threshold readable. The device's feature enablement stays as it is; only the renderer's choice changes.

For tests, I want to cover four cases. With validation off, mDynamicSampleCount should follow the feature bit. With a layer at 1.3.239 it should be false. At 1.3.240 and above it should be true. On the fallback path, a multisampled draw should produce no validation errors.